The shell's standard widgets (text fields, scroll bars, menus, tooltips, the system file and message dialogs) always use one fixed dark palette. When a user picks another table palette, especially a light one, these widgets clash with the painted screens. They should follow the chosen palette.

Today buildTheme() takes no arguments. It always grows a dark scheme from seed colour 0xFF14342B with page colour 0xFF0C221C, and applyAppStyle sets that palette once on QApplication. Painted screens read VorlenTheme at paint time, so they change with the table palette. Standard widgets never do. Tooltips keep their own palette, the platform's unless set, so they do not even match the app palette we install. I'll have buildTheme take a VorlenTheme and default it to VorlenTheme::classicCasino(). Existing callers keep working and get the classic colours. I prefer this to a second builder for light themes because the colours then come from the one source that painted screens already use.

On the other side, a small helper sets both QApplication and QToolTip palettes. Something has to call it again when the theme changes, probably through the existing followTheme mechanism hooked on a host widget. The build_theme source has to derive roles from the theme's colours, for dark and light alike. A test should check that buildTheme gives different Window/Base/Text roles for a light theme than for classicCasino, keeps readable text-on-base contrast in both, and that switching themes also updates the tooltip palette.